Writing JSON for a blocking call's result costs more than it should, and the output must stay byte-for-byte the same. Every member key the library names itself is scanned for escaping and reassembled on each write. Values that appear several times in one result, such as the finish reason, usage and warnings, are built again each time. Short strings take the general escaping path. Each spliced text allocates a fresh glue buffer. Writing should get cheaper in all four places, and tests should show the plain and spliced output is unchanged, including keys that contain quotes or non-ASCII bytes.

Today the writer treats every key the same way. A fixed name like "tool_call_id" goes through the same escape scan and the same assembly of comma, quotes and colon as a key taken from a map or a JSON object. The existing StringsAndValues test shows this: it passes the literal "c\"" straight to member_string and expects the quote to be escaped. Results also repeat whole values. The fold output carries the finish reason, usage and warnings both at top level and inside "raw", and each copy is written out from scratch. The escaping itself goes through append(first, last), which is the iterator overload.

For keys, I want string literals to become a compile-time key type. It checks in a consteval constructor that the literal needs no escaping and is at most 27 bytes (Key::kMaxSize), and it stores the text already punctuated as `,"key":`. Writing such a key is then one append, taking the span with or without the leading comma. Anything from outside still arrives as text convertible to std::string_view and is escaped as before. I prefer a compile-time check to a runtime cache of escaped keys. The cache would still need a lookup on every write, and it would let a bad literal slip through silently, whereas a literal with a quote, backslash or control byte simply fails to build. One consequence is that StringsAndValues can no longer pass "c\"" as a literal. It has to wrap it in std::string_view. I also switch the empty key there to std::string() so that test keeps exercising the outside path.

The main risk is that the two key paths drift apart. A test should write the same object twice, once with literal keys and once with the same keys as string_view or std::string, and compare the text. It needs an empty key as the first member (no comma), the 27-byte key followed by a nested object (so the "is a comma due" state carries across), a key inside that nested object, and a key with UTF-8 bytes. Bytes at or above 0x80 pass the < 0x20 check and go out unescaped. The test should also pin the exact expected string.

For repeated values, I want the writer to record a value's text once and write it again elsewhere, either lazily through once() with an optional memo or explicitly through record() and repeat(). Copying the recorded bytes is not enough. In spliced output, a long string inside the value is a hole whose position in the glue must be registered again at each new place. The repeat must also place a comma before it when one is due, and never inside it. The test writes an object holding a string of at least kSpliceMinBytes three times: in the array, as a member's value, and in the array again. It also records and repeats a number, fails if the lambda runs a second time, and checks that plain output equals spliced.joined(). It further checks that there is one text, three holes, and that each hole sits right after `{"a":"` in the glue.

The escaping is getting separate paths for short strings on the stack, moderate ones assembled on the stack, and long ones appended in place. Bugs at those boundaries are easy to make, so I want an exhaustive sweep against a naive escaper. It covers every length from 0 to 80, each of the four specials (quote, backslash, newline, \x01) at every position or none, and the three before/after combinations. Each run goes through write_escaped_between onto output that already holds a byte.

Finally, SplicedJson is going to hand its glue buffer to the next one made on the same thread, keeping one spare of at most kMaxSpareGlue bytes. That needs user-declared special members, and a reused buffer must come back cleared. A test should make several SplicedJson in a row with growing strings and check that glue, holes and texts start empty each time and that the joined result is exact.